Log lines and the cell editors each name a row's place by building the text " topic : X, id: Y" again in several spots. These copies can drift apart. Separately, the sync-down engine still calls a "topic about to change" hook that no window uses any more. The row place should be spelled the same way everywhere, and the dead hook should go away.

Today ReadListedRow and the row loop in PersistenceSyncDownExecute each concatenate " topic : " + topic + ", id: " + id by hand. The main data view model, the detail row model and RowDetailContainer's note focus-lost path do the same. One helper in Utils, next to the other log helpers, gives a single spelling, with a header comment saying that every log line about a row names it this way. I am not adding a ListedTopic member, because the grid models and the detail container only hold a topic string and an id and could not use it. The output text stays identical, so existing log and RecordPlaceRole expectations should still match.

PersistenceSyncDownExecute also calls g_hooks.topicChanging before it reads the document. The only window implementation, OperationsWindow::TopicRowsChanging, is empty, because the refill after topicChanged already compares listed rows. So I remove the Hooks member, the call, the window method, and the third lambda in main and in every test's SetHooks. The sync test that counted `changing` calls loses that assertion. The ordering checks, such as the damaged-topic refusal, stay as they are.